The CANopen table compiler still reports failure the old way: it returns a bool and writes the error into a Message out-parameter. Meanwhile the other project readers (PDO summary, SDO rows, ESI identity, EtherCAT section) are moving to returning a Status. CanOpenTables::compile should follow the same convention, so callers get the error as its return value. The load-if-present-then-read sequence is now repeated in every reader and should live in one place. Error wording, row capacities and the order in which tables fill must stay exactly as they are.

Today CanOpenTables::compile walks kFiles. For each one it calls RowFile::loadIfPresent, copies the load error into the out-parameter, and skips files that are absent. Then, for each of the two sections, it checks the row count against kCapacities[table]. If the count is greater, it reports the too-many-rows wording with the capacity. Otherwise it appends entryOf for each row into tables_[table]. It stops on the first failed attribute with the attribute/not-a-number message. The logic is fine. What is out of step is the shape: the bool-plus-Message style, the boilerplate of unwrapping Result<optional<RowFile>>, and a body nested four levels deep.

The other readers are switching to Status returns. The load-then-maybe-read step is the same everywhere, so I'm adding RowFile::readIfPresent. It takes a callback that gets the loaded file. A missing file yields an empty Status, and a load failure passes the load error through. I prefer this to repeating the loadIfPresent unwrapping here. The PDO summary reader uses the same helper, so the "absent file is fine" rule is decided in a single spot.

I'm also pulling the per-section work out into a free function, readSection, that fills a vector of EntryRecord. That flattens the loop and makes each early return a plain Status. The capacity check keeps the strict greater-than comparison, so a section holding exactly its capacity still passes. On a bad attribute, the entry is still pushed before the error returns, as it is now. I'm keeping that order so a failed compile leaves tables_ in the same state as before. The lambda passed to readIfPresent must return Status on every path, so its final return is an explicit Status().

Every caller of compile has to change from passing a Message to checking the returned Status. I still need to find those callers across the project, along with the header declaration.

Tests should cover these cases:
- An absent file compiles successfully with the table left empty.
- A file that fails to load reports the load error.
- A section one row over capacity gives the too-many-rows message carrying the capacity.
- A non-numeric attribute names that attribute.
- Both sections of a file land in the tables given by firstTable and firstTable+1.